Installing an exception handler today means swapping it in and then remembering to put the old one back. Tests and program entry points each do this by hand, which is easy to get wrong, and a test that fails early can leave its handler installed for the tests that follow. Every install should undo itself when its scope ends.

Right now plat::SetExceptionHandler exchanges a function-local static and hands back the previous handler. RouteExceptionsToMainForm installs the main-form handler and returns the old one. In these main-form tests a RouterScope guard wraps that call, while other tests save `previous` and restore it by hand. An early ASSERT can skip the restore. I want one mechanism: a ScopedExceptionHandler built on the shared ScopedOverride template, tagged with ExceptionHandlerTag. SetExceptionHandler goes away entirely.

With that in place, RouteExceptionsToMainForm becomes MainFormExceptionHandler, which only returns the lambda. Callers scope it themselves: main does, chatd does, and these tests declare `const plat::ScopedExceptionHandler router(MainFormExceptionHandler())`. HandleException reads ScopedExceptionHandler::Current(). It copies the handler first, because the handler might replace itself while it runs. The tests here check two things. A HandleException call inside the scope reaches the form as a red line. The same call ends the busy cursor.